The sound engine's C header, its implementation and the tests are laid out by hand, and each file follows its own habits: padded columns in the result enum and the mode macros, declarations wrapped at different widths, one-line structs in some tests and multi-line ones in others. Running the project's code formatter over them would rewrite large parts of each file. We want every one of these files to match what the formatter produces, with no change to behaviour or meaning, so later edits show only real changes and a formatting check can be kept clean.

The header that mirrors the FMOD C API is formatted by hand. The FMOD_RESULT enumerators carry trailing comments padded one column further out than they need. The mode, init-flag, time-unit and channel-index macros have extra spaces between name and value, so the values line up in one column. Long prototypes such as FMOD_System_Init and FMOD_System_PlaySound are broken earlier than the line width the formatter allows. The formatter does not keep any of this, so every run would rewrite these spots and mix layout changes into real ones.

The cause is that these files are laid out by hand rather than by the formatter. The fix is to take the formatter's output as it is. Where it differs from the hand layout, the hand layout gives way. I could keep the aligned macro values by turning off formatting around those blocks, or by changing the formatter settings to align consecutive macros. But the first leaves regions that drift without anyone noticing, and the second changes the style for the whole project just to save one block. Plain formatter output is the simpler rule to keep.

The result is still aligned in places. Trailing comments on consecutive lines stay in one column, so the enum comments still line up, only one space closer, and the comments after the mode macros still line up. FMOD_DSP_LOWPASS_CUTOFF gets padding after its value so that its comment meets the comment of FMOD_DSP_LOWPASS_RESONANCE. Only the gap between macro name and value goes. FMOD_System_Init now fits on one line, and FMOD_System_PlaySound wraps after paused rather than after sound.

The same pass has to cover the other files, or the header and implementation will disagree. In the implementation, the definition of FMOD_System_PlaySound must wrap exactly as its declaration does, and the long fprintf warning about KITCHEN_AUDIO_OUTPUT moves its format string onto its own line. In the tests, the INSTANTIATE_TEST_SUITE_P tables are rewrapped, one-line local structs such as Case are expanded, and an over-padded trailing comment in RepeatCase is pulled in. Other files under the formatter probably need a look too, so the whole tree ends up in one state.

The main thing to check is that nothing changes in meaning. The enumerators keep their order, so every FMOD_RESULT value is unchanged, and FMOD_OK stays 0. Each macro keeps its value, and every comment keeps its text, including the cutoff range and the FMOD_CHANNEL_FREE note. The prototypes keep the same parameter lists and types. The test tables keep the same entries in the same order, which matters because parameterised test names follow their index. The PlaySound expectation in the cookable-sound test joins two strings onto one line, but the Calls vector holds the same strings.

For tests, no new behaviour needs to be pinned down. The existing suites should build and pass unchanged: the lowpass range table, the block-size moment tests and the cookable node and sound tests. A formatter run in check mode over the changed files should report nothing left to change. That check is the useful one to keep, so the layout does not drift again.